Timer elements (RTO, TON, TOF) still declare their compile step as taking the rung state bit by name as a string view. The ELEM base class now takes it as a symbol, and every subclass override must match. Otherwise the timer overrides fail to build, and the compiler cannot treat state bits uniformly.

ELEM's virtual vmCompile2 is moving from a std::string_view StateInOut to a const Symbol&. The move, compare, counter, one-shot, program/rung and I/O elements are already being switched over. ELEM_RTO, ELEM_TON and ELEM_TOF still declare vmCompile2 with std::string_view and mark it override. Once the base signature changes, those declarations no longer override anything, so the override keyword makes them a compile error. The fix for this header is just to change the three declarations to const Symbol&. I could keep a string_view overload as a shim, but that would split the two representations again, and the other elements do not do that.

The matching definitions in the timer source file need the same parameter type. Their bodies probably need the same kind of edits as the counter: any timer-local bits allocated by name become Symbol references, and comments that print a bit go through vmc.BitName. ELEM_TIMER itself may also declare or forward vmCompile2, so it still needs a look. Symbol is forward-declared in the base ELEM header, which is probably enough for these reference parameters. A test should compile a small ladder with each timer type and check that the emitted VM code reads and writes the same state bit as before.